When olad stops reading (stalled, suspended, wedged), our DMX output keeps sending frames and the kernel quietly queues megabytes of them, which is minutes of output. We only notice the connection is lost long after the fact. If olad resumes, it gets fed a flood of stale frames before anything current. The test for this only expects sending to fail within a million calls. A stalled olad should show up within seconds. Only about a second's worth of frames should ever sit waiting, so a stall is reported promptly and stale output is not replayed.

Today `olaOutput::connect` builds an `ola::client::StreamingClient` with `auto_start` off and calls `Setup()`, then publishes the link under `m_mutex`. The frames go out through the client's TCP socket to olad, and the size of that socket's send buffer is whatever the kernel picks. That default lets very many 512-byte frames pile up before a send fails. So when olad stops reading, we keep "succeeding" for a very long time, and the loss of the connection is detected late. The backlog then drains into olad as stale data.

StreamingClient gives me no handle on its socket, so I can't set SO_SNDBUF on it directly. Patching or subclassing OLA is too heavy for this. Instead I can find the socket from the outside. Before `Setup()` I list the process's fds under /proc/self/fd whose peer, per `getpeername`, is AF_INET loopback on olad's RPC port 9010. I list them again after `Setup()` and take the set difference of the two sorted lists. If exactly one new socket appeared, it is the client's, and I set SO_SNDBUF to 8 KiB on it (the kernel doubles that). That is roughly a second of frames.

If the difference isn't exactly one socket, I leave everything alone. That covers the case where another thread opened or closed a socket to olad during `Setup()`, and the case where /proc isn't readable. Touching the wrong fd would be worse than keeping the default buffer. I only apply the limit when `Setup()` reports success. When scanning, I skip "." and "..", which `atoi` turns into 0. I also skip the directory's own fd. `getpeername` simply fails on fds that aren't sockets, so those drop out naturally. The scan runs only on connect, not per frame, so its cost doesn't matter.

The existing test, `fullSocketDropsInsteadOfBlocking`, stops olad with SIGSTOP and counts sends until one fails. It then resumes olad and checks the worst single call time and that "lost the connection" is logged once. Its bound on the count should drop from a million to under 1000. That pins down that the queue is now a few dozen frames rather than megabytes. The failure message should report the actual count so a regression is easy to read. The latency and lost-connection log checks stay as they are.